The stored-PDO map (sdopdo, the SDO entries carried in received PDOs) cannot be opened, exported or imported the way the SDO, PDO and EMCY tables are. The session should hold one editor for it, so the GUI window and the CLI export and import share a single copy of that document.

Today Session holds one editor per document: pargen, SDO, PDO, EMCY, plus the workbook access, firmware and help. Those session members are probably what the windows and the CLI work through. There is no member for the stored-PDO map. The new GUI dialog and the CLI commands are going to reference a StoredPdoEditor, and they need one session-wide instance so that they all see the same loaded rows, while the table factory builds a fresh StoredPdoEditor of its own. I am adding that member next to emcy and including its header. The map depends on rpdodef.xml to place each entry under a CAN tab, so the editor probably reads the PDO editor's data. That is one reason to keep it in the session instead of building it fresh in each window.

Other pieces change alongside it: make_table_editor, the Windows struct with its TFInfopdo dialog, and the CLI's load step, which now reports dropped records. A test should cover the full cycle. Export writes the CSV. A workbook that stops the import leaves sdopdo.xml untouched. A workbook with a bad record still completes and reports "record 2 skipped". An entry whose PDO is missing from rpdodef.xml makes export fail with "could not be placed" and is never dropped silently.